A reservation has no remarks today: its only fields are vehicle, customer, start and end dates, and the two substitute vehicles. Staff need to keep a free-text note with each reservation, such as a customer request, so that it travels with the booking.

The reservation table's raw definition ends with mat_soi_a and mat_soi_b. The fieldOrders test pins the field order seen through the data set: the stored columns, then the look-ups placed after dat_fin (Libe_veh, nom, pre, nom_soc, nis), then the two substitute-vehicle columns. I am adding a memo column, obs, to the raw definition as "obs:M@2", after mat_soi_b. The exact meaning of the @2 suffix is unclear to me, so I still need to check how the parser reads it. The expected list in the test then gains "obs" at the very end, after mat_soi_b, because it is declared last.

I am not renaming or reordering anything else. I am keeping the list as a literal, realigned by hand, instead of building it from the raw definition, so the test still catches an accidental reordering. Other code that reads reservation fields by position, if any, still needs a look. Older data that lacks the column also needs a check: reading it should probably yield an empty note. The test should pin that obs sits last, after the look-ups and the substitute vehicles, and nowhere else.